The reference search always spends five runs of 0.95 s per decision and draws fresh randomness every time, so its decisions can't be replayed or given a different time. The command-line decision time and seed should apply to it, for fair, reproducible comparisons against the stronger search.

Today EnsembleSearch calls ShippedSearchSettings() directly, so every run gets 0.95 s. RandomPlayout and the thread's execution error draw from generators that nothing seeds per decision. The stronger search gets its time and seed through SetStrongSettings, set once at start-up. GO reaches the search through DecideShot with no arguments. So I mirror that: the options are set once before the first command, and ConfiguredSearchSettings() applies them. Threading the options through every call instead would touch the GO path and every search entry.

With no options given, the configured settings must equal the shipped ones exactly. A decision time other than the default of 4750 ms divides evenly over the five runs, and I still need to decide how rounding works there. The seed is mixed with the position rather than with call order, so the same position gives the same shot regardless of what came before. It also has to reach every generator, the playouts' and the execution error's. That probably matters on each thread that runs a playout, which is why the seeded playout seeds from the position it starts at. Without a seed, SeedReferenceDecision must do nothing. Tests should pin down three things: the unchanged settings by default, the per-run time for a custom total, and an identical shot from two decisions with the same seed and position.